A filespace restore can report success when objects are silently missing. If fewer objects come back than were counted, the code only logs a warning and still finishes the pass as a success. The count it compares against can itself be too low when its recover session is cut short. A fragment of an over-long output line can also be taken for a restored path. The wanted outcome: the restore succeeds only when every counted object either came back or was named by recover as a per-file failure. A count that is cut short must not be trusted.

Today `EndRestore` compares `progress.uiFilesRestored` with the counted total. When fewer came back, it traces, logs `MSG_RESTORE_INCOMPLETE` as a warning, sends `PK_PASS_FINISHED` and ends the scope successfully. `RestorePass` already tracks failure lines, a closed connection and `uiFileErrors`, but none of that feeds a shortfall verdict. So a recover that stops early, or loses its session without a clear failure line, looks to the host like a partial but successful restore.

The verdict is only as good as the count, and `CountFiles` runs a single recover session. If that session is dropped partway through "add" and "list -l", the total is low and a short restore would pass. I want the count run in its own step, `RunCount`, with the per-line handling split into `NoteCountLine`. `CountFiles` then tries up to two sessions. Each session is described by a `CountSession` that records whether the commands were typed, how many prompts answered them, how the pass ended, and why it was cut short. I only forward-declare the struct in the class, so the count file keeps its details. `progress.uiTotalFiles` and `ullTotalBytes` must be reset before each attempt. A second cut fails the restore with `MSG_COUNT_CUT_SHORT`, preceded by `MSG_CONNECTION_LOST` when the connection went. The count-failure path in `RestoreFilespace` should also send `PK_PASS_FAILED`, so the host sees the pass end. `ToolExitCode` lets a session read recover's exit code after a short wait instead of guessing.

Over-long lines are the second hole. The console can hand back a piece of a line. If that piece is classified as an object or a per-file error, it inflates the restored or error tally. I expose `LineWasPiece` from the console and, in `HandleRestoreLine`, drop such a piece and set `bUnreadableLine`. I do not try to stitch pieces together. In `EndRestore` the piece forces at least one unaccounted object when the tallies otherwise balance but the restored count is short. `uiSessionLossMessage` keeps the first session-loss message recover prints, so the failure can say why.

`FailShortRestore` takes the shortfall path. It must not fire when the user aborted. It must also not fire when a failure line already has its own message, unless that failure was a closed connection. That keeps the host from getting two messages for one failure. The existing incomplete warning stays for the remaining cases after `EndPass`.

Two smaller things travel with this. The 7.4/7.5 check for a missing type column is inline in `GetFilespaceList`. I move it into `ReportHasTypeColumn` so other callers can share it. The configuration lookup needs to tell "not there" apart from "could not tell because the session was lost or aborted". That is what the `ConfigCheck` result of `CheckConfigFilespace` is for. How `FindAndFetchConfig` uses it still needs a look when I write the body.

Tests should pin down these cases:
- A count cut short once and then whole succeeds with the second total, not a sum of both.
- A count cut short twice fails with the cut-short message.
- A restore with fewer objects than counted and no per-file lines fails.
- The same shortfall fully covered by per-file failures still finishes.
- A piece of a long line is never counted as a restored object.
- A user abort never turns into the shortfall message.
- Clients 7.4 and 7.5 report no type column, and other versions do.